Several callers that work with the grid have to compute neighbouring cells and work out which direction leads from one cell to the next. Today each one does this itself. The grid module should offer this once, with one agreed convention: haut is y + 1 and bas is y − 1. Then moves and paths stay consistent everywhere.

The grid header declares the direction enum with gauche, droite, haut and bas, but it has no helper that turns a direction into a coordinate, or the reverse. Each caller handles direction and neighbour logic on its own, probably including the free-grid controller's code for paths and moves, which is now being moved into a controller class. That is how the axis convention can drift, because one place may take haut as y − 1 and another as y + 1. I want two free functions next to the enum. The first, voisine, returns the neighbour with gauche x − 1, droite x + 1, haut y + 1 and bas y − 1, and it does no bounds check, since the grid's own errors cover that. The second, direction_vers, returns an optional direction.

I implement direction_vers by looping over the four directions and comparing against voisine. That way the two functions can never disagree on the convention. For a cell that is not adjacent, a diagonal or a's own cell, it returns nullopt rather than throwing. This needs optional in the header and coordonnees equality. Tests should check each direction's offset, that direction_vers inverts voisine in all four directions, and that nullopt comes back for diagonals, for a cell and itself, and for cells two steps apart. Callers that still have their own arithmetic need a look to move them over.